The run context (the process control) still keeps a pointer to the main window and reaches into it by object name to show, hide, enable and disable items for the dialog and debug modes. It also decides which window a port error box appears over. This ties a non-GUI object to the window's lifetime and layout. The run context should know nothing about windows. The window should follow the run's dialog and debug modes with its own items, including when a mode changes after start-up. A port that cannot be opened should still flash the task-bar button and show a box naming the port. Tests should cover both behaviours.

Today TfrmMain inherits TMainWindowItems and overrides SetItemVisible and SetItemEnabled, each of which looks up a QAction or a QWidget by object name. In FormCreate the window registers itself with m_processCtrl->SetMainWindow(this), and the destructor unregisters itself if it is still the registered window. The process control then drives mnuMain_Open, tlbDebug and the other items by name. The progress window likewise hands its prompt window to its state object through SetPromptWindow and clears it in its destructor. So the run context holds raw knowledge of widgets and has to be kept in step with window lifetimes.

I want the dependency to point the other way. The process control already signals DebugModeChanged. The window connects that signal to a private slot, showDebugItems, which sets tlbDebug's visibility, sets the visibility of the tlbtnTerminal and mnuMain_Terminal actions, and enables or disables mnuMain_Terminal. FormCreate keeps the call to SetDebugMode(false) but no longer registers the window. Because the connection is made in the constructor, that initial call already reaches the window. The TMainWindowItems base, both setters, and the destructor's unregistration can then go. The dialog mode's items need the same treatment. I still have to check where the reaction to DialogMode lands, because the new test expects the Open and Save As items to follow it. For the progress window, its state emits ErrorBoxWanted. The window answers with Prompts::instance().alertError over the main window when there is one, and over itself otherwise. That replaces SetPromptWindow.

Port errors move the same way. Once the transfer exists in FormCreate, the window calls ShowPortErrorBoxes on the transfer's connection with itself as the parent. The window then owns the box that names an unavailable port, instead of the context picking a window. Keeping a by-name lookup table in the context would be simpler to leave in place, but it is what breaks whenever an item is renamed or a window goes away.

In the window's test fixture I stop registering ctrl with TProcessCtrl::SetInstance in SetUp and clearing it in TearDown. The window receives its context through the constructor. Probably nothing the window does should depend on the global any more, and dropping it lets the tests prove that.

The first new test, on MainWindowFramesTest, pins down the mode behaviour after start(), so it covers changes made after start-up. It turns dialog mode on and then off, then debug mode on and then off. For each step it records a (visible, enabled) pair for named items, using -1 where enabledness is not checked. Items that are not actions, such as the tlbDebug tool bar, are read through isHidden, and actions through isVisible and isEnabled. Each map is compared as a whole, so a failure shows every item at once. The test also checks that ctrl.DialogMode or ctrl.DebugMode holds the value set. Dialog mode on should hide and disable mnuMain_Open and mnuMain_SaveAs and hide tlbtnOpen and tlbtnSaveAs. Debug mode on should show tlbDebug, tlbtnTerminal and an enabled mnuMain_Terminal, and turning it off reverses that. QMap needs its include.

The second test covers the port error. It triggers tlbtnReadVisible while the port is path("line"), which cannot be opened. It expects exactly two prompt records: a flash followed by the box reading "Порт <path> недоступен". The journal's last message must read "Ошибка чтения параметров", and the exit code must be 4, like any failed read. A similar check for the simple-topology read belongs in the topology tests, ending with "завершено с ошибками".